When the QuArK texture-link file can't be written fully, for example because the disk is full, the extractor says nothing and the user is left with a truncated file. The run should warn that the link file couldn't be written, and still exit successfully.

Today mfClose writes the closing block and then just resets the unique_ptr. The custom Closer calls fclose, but its result is thrown away, and nothing ever checks ferror on the stream. Because stdio buffers output, a write to a full device often fails only at the final flush inside fclose. So checking ferror alone isn't enough. I need both: ferror after the last fputs, and the return value of fclose, which I get by releasing the pointer and closing it myself.

I'll have mfClose return bool. When the file was never open it returns true, because the failure to create the file is already warned about elsewhere. The header comment and the top-of-file note change to match. DumpActions::LinksEnd prints a warning that names kQuarkLinkFileName, and the exit status stays 0. For the test I'll symlink the link file to /dev/full. It should pin the exact output, the warning coming last, and status 0.